When a player picks a magic shroom, the click handler hides the object by filling in about a dozen world SDK fields by hand and then calling ObjectChange. I want that step done through one shared helper for changing a shroom object. That way the fields stay in one place and the "picked" state is set the same way wherever shrooms change.

Right now shroomClick credits the player with mp, saves stats, then hides the shroom by copying its number, position, yaw, owner, model and description into the WorldSdk Object* fields. It sets ObjectOldX/ObjectOldZ to the current position so the object stays in place, sets ObjectAction to kPickedShroomAction, and calls ObjectChange. That field-by-field copying is easy to get subtly wrong, and other code that changes shrooms probably repeats it. So I'm pulling it into changeShroomObject(sdk, shroom, model, action), which takes the model and action as arguments.

Passing shroom.model keeps the model as it is now. The helper has to copy the same fields, including the old number and coordinates, or ObjectChange may fail to match the object. A test should check that picking a shroom still leaves it at the same position with kPickedShroomAction and the original description. It should also check that the mp reply text is unchanged.